Model code such as the pin table's mux-point refresh reads the global State() document rather than the document that owns the tables. This ties everything to one implicit document. The code should act on the document it belongs to, so that refresh, auto-generation, import and switch logic work per document.

In this form, GotFocus calls CPinTable::UpdateAllMuxPoints() with no arguments. Inside, that walks State().Netlists(). MuxPoint likewise takes the current netlist's fixture from State(). Other model code (CAutoGen, switches, connectors, sequence insertion, import) reaches for the same global. I am making UpdateAllMuxPoints take a Document&, and I am having tables find their document through OwningDocument(). A hidden global would stay hidden if I only wrapped it. Here, the form passes the global State() document. It probably is the document the window edits, but I still need to check that. That means including Document.h.

The edge case is a table with no owning document. MuxPoint falls back to "NONE" when the fixture is missing, and other callers skip the refresh or treat the parameter as off. A test should pin down several things. Mux points refresh on a later focus but not on the first one. They come from the passed document. A detached pin table yields "NONE".